After a run, the only feedback is a generic "Program execution complete" message. The results must be read out of the output file to learn whether checks failed. The screenshot set for the docs should also show the run's results: the whole window with them in place, and the failing review's checks sorted by ratio.

The screenshot writer sets up a review of the thin footing and calls runKeldor. It then goes straight on to viewOutputFile and shoots the output viewer, so nothing captures what the run itself reports. The main window is gaining a docked results pane, reached through resultsPane(), and a status-bar verdict. The docs need pictures of both. I make the new shots conditional on resultsPane() being non-null, because a run that writes no report drops its results and the pane may not exist. I then resize the window to 1120 by 900 so the pane under the tabs has room, and shoot the window as "frmMain-results".

Sorting the pane's table by column 5 in descending order puts the governing ratio first. That is the same order the run test uses when it expects "NG" in the top row. I then shoot the pane alone. This file needs the QTableWidget and results_pane.h includes. Output viewing then carries on as it does now.